Some version constants still use macro-style all-caps names, including SEARCH_INDEX_VERSION, SANITIZER_VERSION, PAGINATION_VERSION and DEFAULT_MAX_HITS. The rest of the C++ code follows the project's k-prefixed camel-case convention for constants. Rename them so the code reads consistently, and keep behaviour and the stored format unchanged.

In the search index worker, build reads the stored index with store_->read(contentHash, SEARCH_INDEX_VERSION), and onReply writes a freshly built index back with the same constant. The constant is an inline constexpr int in orlavin::search, not a macro, but it is named like one. That clashes with the constant naming used elsewhere and hints at preprocessor behaviour it doesn't have. Adding an alias would leave two names for one thing, so I prefer a plain rename to kSearchIndexVersion. Its value stays 1, and the comment about raising it when tokenisation or sections change still applies. Because the value is unchanged, stored indexes stay readable.

Every use has to move with the rename: the header, this file's read and write calls, the store round-trip benchmark, and the stored-index tests that write under version minus one. The same naming fix covers kDefaultMaxHits in the search signatures and the sanitizer and pagination versions in the sentence cache. No new test is needed. A clean build plus the existing restore and rebuild tests show nothing changed.